The host's access-control list is built from a hand-kept list of plug-in permission catalogues: deep link, dialog, log, opener, process, shell and updater. This list is separate from the plug-ins the host actually registers. When someone adds or drops a plug-in, the two can silently drift apart. The capability for window main then resolves against catalogues that don't match what the app runs. The manifest's catalogues should instead come from the plug-ins themselves. That includes the ones registered in assembly and the updater, which the host only adds once the loop is running. Tests should build the manifest the same way.

Today `launch` hands only the assets to `build_manifest`. That runs `build_generated_context` on a thread with an 8 MiB stack. There, `access_control` loads the core catalogues and then calls a fixed set of `permissions` functions, one per plug-in namespace, each pulled in through its own permissions header. Nothing ties that set to what `assemble` registers. The updater adds a second trap: it is not in `assemble` at all, because `setup_host` adds it while the app runs, yet the ACL has to know its catalogue up front.

My plan is to let each plug-in object report its own catalogue through `permissions()`, which returns an optional. A plug-in without permissions simply contributes nothing. The builder gains `catalogues()` to collect these from its registered plug-ins. For the run-time ones I add `run_time_plugins()`, a single place that lists them. `plugin_catalogues(builder)` then merges both sources. `setup_host` should probably take its plug-ins from that same function so the two cannot drift again; that still needs a look. One cost is that building the updater just to read its catalogue means its constructor must be cheap and free of side effects, which I should check. I considered having `build_generated_context` call `assemble` itself. I rejected that because `launch` already holds the real builder, and the manifest thread should only receive data, not rebuild the app's wiring.

The catalogues therefore travel into the manifest thread. `ManifestJob` carries them beside the assets. `context_thread_body` takes the job by reference and moves both out, and `build_generated_context` passes the catalogues on to `access_control`. That function then emplaces them after the core catalogues, and the per-plug-in permissions includes go away. `launch` can now move the assets instead of copying them. Because `emplace` keeps the first entry for a key, a plug-in whose catalogue key clashes with a core one, or with an earlier plug-in's, is dropped quietly rather than overriding. I need to keep that ordering in mind. Resolution of `MainCapability` still throws on failure, so a missing catalogue surfaces loudly at start-up.

Alongside this, `assemble` now constructs the vault state with `vault::credential_backend()`. The death test that registers `Vault` twice therefore has to pass an argument; `nullptr` is enough, since it only checks the duplicate-registration message. The host header needs `<memory>` for the `unique_ptr` in `run_time_plugins`. It also needs the new declarations and the two-argument `build_generated_context`.

For tests, the start-up and ACL suites should build their manifest through `plugin_catalogues(assemble())`, so they exercise the same path as `launch`. They should pin down that the resulting ACL still holds every catalogue the fixed list used to supply, in particular the updater's, which comes only from the run-time list. They should also check that the main window's capability still resolves. A check that a plug-in returning no catalogue is skipped without error would also be useful.